Our reading of the ODBC settings disagrees with the driver manager's in several places, so we can name the wrong database file, report the wrong product, or reach a different library than the connection really uses. Section names with blanks around them are not matched. When a string names both DRIVER and DSN, we always take DRIVER, but the driver manager takes whichever comes first. A relative Driver path in a data source is treated as a library. The user's file is looked for under HOME. Driver64 is ignored. All of this should follow the driver manager.

Today DriverOf checks for a DRIVER key first and, if there is one, returns that registered driver, wherever it sits in the string. Only without it does it look up the DSN. For the data source's Driver value, it first tries a registered driver by that name. When that fails and the value contains any "/", it uses the value as a library path, so "./x.so" or "lib/x.so" counts as a library. SqliteDatabaseFile takes the string's Database. Failing that, it uses the data source's Database, but only when the string names no DRIVER. SettingsFiles looks for the user's file as HOME plus "/.odbc.ini". FileSetting compares a section's name untrimmed, and RegisteredDrivers takes only the Driver attribute.

Each of these is a place where the driver manager does something else. It trims section names, so "[ padded ]" is the data source padded. Of DRIVER and DSN it honours the first one in the string. For the library of a 64-bit process it takes Driver64 before Driver. It treats a data source's Driver as a path only when the value begins with "/", and any other value as the name of a registered driver. It finds the user's home from the user database rather than from HOME. And when a string names the SQLite driver and then a data source, the driver still opens the data source's file. That happens whatever driver the data source itself names, so our "does not exist" message should name that file.

I'll split the DSN lookup into DataSourceOf, so that DriverOf and SqliteDatabaseFile share it. DriverOf will scan the pairs for the first DRIVER or DSN key and branch on that. The rule for a data source's Driver becomes plain: starts_with('/') means the library path, anything else goes through Registered. It would be tempting to keep the "contains a slash" fallback and just resolve it against the working folder. But the driver manager never loads such a value, and matching it is what matters, so it should reach no driver at all. A DriverLibrary helper will prefer Driver64. UserHome will use getpwuid(getuid()) and fall back to HOME only when there is no entry. FileSetting will trim the bracketed name with TrimBlanks. The header comment of SqliteDatabaseFile also needs to say it answers when the string names the driver too. The product test gains the two orderings of DSN and DRIVER.

There are edge cases. A string with DRIVER=SQLite3 and a DSN whose source names PostgreSQL should still report the data source's missing file, because the SQLite driver opens it. The relative library names "./evil.so", "lib/evil.so" and bare "evil.so" should all give "Data source name not found". Nothing should be loaded from the working folder. I'll check that with the marker library, which creates the HALVEK_MARKER_FILE file when it loads.

The settings-location cases are awkward. The driver manager reads where its files are only once per process, so switching ODBCSYSINI or HOME mid-run proves nothing. I'll re-run the test binary itself through popen from /proc/self/exe, filtered to a SettingsApart case. That case is gated on HALVEK_TEST_APART and gets its folder through HALVEK_TEST_ODBCSYSINI, while HOME points at a folder that is not the user's home. The parent test writes a system odbc.ini and a HOME .odbc.ini that name different files. It also registers a Split driver, with Driver64 set to the real SQLite driver and Driver set to the marker library. Then it checks the child reports that one test passed.

The child should pin down three things. The ApartFiles error names system.db, not home.db. Opening through Split against an empty test.db succeeds. And no "loaded" marker appears, which shows Driver64 won. In the main process, the padded-section and ordering cases need only a temporary DataSources file. Each should leave the missing database file uncreated.